Several sources, including the blur routine's early-exit check, are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output without changing behaviour.

At the top of boxBlur, a guard returns early in several cases: radius or passes below 1, width or height below 1, stride smaller than width, or pixels too small to hold stride × (height − 1) + width entries. Today this guard is spread over five short lines, apparently wrapped for a narrower column limit. The formatter, probably clang-format with a wider limit, now packs the simple comparisons onto one line. It also splits the size check so the multiplication and the added width each sit on their own indented line. I am only re-wrapping, so every comparison, cast and the order of the || chain stay exactly as they are. The height < 1 test still runs before the height − 1 term, so that term cannot underflow.

The same formatter pass also touches test and caption sources, re-wrapping long initialiser lists and reordering includes. Those files have their own separate edits, and I still need to look at them on their own terms. For boxBlur nothing new needs testing. The existing "nothing to do" cases already cover most of the guard: radius 0, no passes, more rows than the span holds, and no rows, though none has a width below 1 or a stride smaller than the width. They should keep passing unchanged.